The test probe entry point, dazozi_probe, reaches into individual body classes by name. It includes the TBall and TStar headers, calls each class's static Count(), and walks each class's static liveList itself to find the position of the n-th instance. Those static per-class lists and helpers are being folded into a shared per-kind registration. The other consumers, the body hash and the on-screen overlay counts, now go through that registration. The probe should do the same: answer its ball and star count and coordinate queries from the same place, with unchanged results.

Today the probe has a template Coordinate that takes a class's liveList. It enumerates the list and returns the body's x or y for the entry at index. It returns NaN when the list is missing, the index is past the end, or that entry has no body. Cases 0 and 11 return TBall::Count() and TStar::Count(). Cases 1/2 and 12/13 call Coordinate on TBall::liveList and TStar::liveList. The rest of the codebase is moving away from those statics. TTentacle and TChain lose their Create, liveList and layer definitions. The body hash loops over BodyClasses() and calls forEachBody. The overlay loops over SpawnKinds() and reads kind.body->count(). The probe is one of the last places that names concrete classes, so it should follow the same pattern.

I'll make Coordinate a plain function of a SpawnKind and an index. It looks up FindSpawnKind(kind)->body and asks bodyOf(index, body) for the body. If that succeeds, it returns x or y of GetPosition(). Otherwise it returns NaN, as before. A small CountOf(kind) wraps body->count(). I could instead call forEachBody with a counter to reach the index. But bodyOf already expresses "the index-th instance in creation order", which is what the probe means, and it keeps the helper short. The includes switch from TBall and TStar to BodyClass and SpawnKinds. TSquid stays, probably for other probe cases that still use it.

Edge cases. An index past the end, or an entry without a body, must still give NaN. I should check that bodyOf returns false there and doesn't hand back a null pointer with true. FindSpawnKind must find Ball and Star; a null result would crash rather than yield NaN. Ordering must stay creation order so existing browser tests that read instance 0 keep their meaning. A test should spawn a couple of balls and stars and check that counts and coordinates match. It should also check that an out-of-range index returns NaN and that counts are zero before anything spawns.